All the widget headers sit flat in one directory, with theme.h at the top level, so a file's includes say nothing about what each piece does. The headers should be grouped into paint, chrome and table subdirectories, and every consumer's includes should be updated so the build keeps working.

This file currently includes theme.h from the top level and pulls animation_controller, chrome_buttons, curves, felt_prompt_backdrop, game_layout, kit_fonts and trump_fly_overlay straight from a flat widgets/ directory. The headers are being split by role. Low-level drawing support (theme, animation_controller, curves, kit_fonts) goes under widgets/paint. Shell pieces like chrome_buttons go under widgets/chrome. Card-table pieces (felt_prompt_backdrop, game_layout, trump_fly_overlay) go under widgets/table. Once the files move, the old paths stop resolving, so this file's include list has to point at the new locations.

I only rewrite the paths here and leave their order alone, which keeps the edit minimal. Nothing in the namespace body changes. Every other consumer needs the same treatment, including home_screen, the settings and auth screens, and the new suit select prompt. The build system's source lists and include directories probably need updating too. There is no behaviour to test. A clean full build, with no stale flat-path include left anywhere, is the check that matters.